The command-line player can only play recommendation mixes. The app has other kinds of mixes: an artist's top tracks, tracks similar to one track, your favorites, your listening history, and the songs of a release. None of them can be started from the terminal. I want `play` to offer these as well: an artist by name, a track by artist and title, favorites (optionally only one artist's, optionally shuffled), history, and a release by its iTunes Store collection id. When there is nothing to play, such as no favorites or an empty history, the command should say so plainly instead of starting an empty mix.

Today `addPlayCommands` wires up only the recommend subcommand. Its action calls `playRecommend`, which opens a `Session`, builds an `MRRecommendMix` through `makeRecommendMix`, and hands it to `playMix` together with the options. The other mix classes exist in the playback layer: `MRArtistTopTrackMix`, `MRSimilarTrackMix`, `MRFavoriteTrackMix`, `MRHistoryMix` and `MRNewReleaseMix`. Nothing in the CLI constructs them, so the gap is wiring, not missing playback logic.

Every new subcommand repeats the same sequence. It opens the session, fails with the open error's text, builds a mix, and plays it. I'll put that sequence into one small template, `playOpened`, which takes a callable that builds the mix from the session. If the callable returns null, it has already printed why, so `playOpened` returns 1. `playMix` wants the build operation and the playlist as separate arguments. I pass the same object twice, once as `MRPlaylistBuildOperation` and once through a `dynamic_pointer_cast` to `MRPlaylist`. This assumes these mixes derive from both. That is probably true, but I should confirm the casts don't yield null. The mixes need their dependencies (the recommend parts, the service queue, the mirelune service), so `Session` gets a `mixParts()` accessor that returns an `MRMixParts` filled from its own parts and services. I won't have each command assemble that itself.

Argument handling follows the existing pattern. Each option lives in a `shared_ptr` so the subcommand callback can capture it and defer the work into `action`. `artist` takes a required NAME. `similar` takes required ARTIST and TITLE. `favorites` takes an optional `--artist` and a `--shuffle` flag, where an empty artist means all favorites; the flag goes to `setShuffled`. `release` takes a required COLLECTION_ID checked with `CLI::PositiveNumber`, so zero is rejected before any work happens.

For favorites and history, an empty store would otherwise open the player on nothing. So the builder checks first. Favorites counts all items, or looks up `findWithArtist` for the named artist, and fails with "no favorites yet" or "no favorites by" the quoted artist name. History fails with "nothing played yet" when the play-history controller holds no items. Artist, similar and release depend on remote lookups and can't be pre-checked locally. For those, a failed build ends in the player's "nothing to play" or "none of the tracks could be played" message. `TerminalPlayer::checkEnd` now appends the build's `lastError()` description to that message, so these cases still explain themselves.

`MRNewReleaseMix` wants a `Release` with id, artist and title. The user supplies only the id. I look through the stored new releases (`CDNewReleaseEntityController::findAll`) for a matching collection id and take the artist name and title from there. When nothing matches, I pass empty strings and let the store lookup by id fill them in. A linear scan is fine at the size this table is likely to be. The comparison casts the unsigned id to `int64_t` to match the stored field. Related to this, `makeRecommendMix` now keeps its recommend controller and genre selector alive for the whole function, since records read their artist through the controller's context. Separately, the recommend mix now sets the locating artist before the title, because observers read both when the title changes.

Tests should pin down the following. Favorites and history fail with exit 1 and the exact messages on an empty store. The `--artist` filter rejects an artist with no favorites. `--shuffle` reaches the mix. `release` rejects 0 and uses the stored artist and title when a matching release exists, and empty strings otherwise. Every subcommand reports a session-open failure through `fail`.